Running any tool from the Transformations or Tools menus (shift, reflect, stretch, unit conversion, rotations, matrix transform, cylinders, divide panels, cut out, D3D-only, auto-Q) rewrites the stock text but cannot be undone, and it also throws away the undo history of everything typed before it. One wrong dialog answer means reloading the file. Each tool run should be a single undo step that brings back the exact bytes and the selection the user had. A Redo command (Ctrl+Y or Ctrl+Shift+Z, also in the Edit menu) should reapply it. Earlier typing should stay undoable behind it.

Today the tools write their result back through the view's byte-oriented replacement. The existing tests describe the outcome: after a tool runs, `isUndoAvailable()` is false, and the view test is even named for replacements that "cannot be undone". So the replacement path is probably resetting Scintilla's undo buffer, not recording into it. That is why the typing done before a tool disappears from history along with the tool's own change.

I don't want to leave the buffer reset and add a separate snapshot mechanism beside it. Scintilla already keeps an undo stack, with a save point that drives `IsModified()`. If the replacement goes onto that stack as one grouped action, the normal Undo command, the Redo command and the modified flag all work together. Scintilla does not reliably restore the selection a tool started from, though, and selections here are byte offsets. So I need to record the selection before and after each replacement and put it back when that step is undone or redone. Watching `SCN_MODIFIED` is probably the way to tell which step is being undone or redone.

Redo is new across the app. I need a command wired into the view's command table with an update handler, an Edit menu entry placed right after Undo, the accelerators Ctrl+Y and Ctrl+Shift+Z, and the German label "Wiederherstellen". Scintilla's built-in Redo key binding has to be cleared the same way Undo's is, so that redo only arrives as a command from the main window. The existing tool tests that assert no undo after a run have to flip to asserting that undo is available.

There are some edge cases. A replacement that changes nothing must not create a step, or Undo would appear to do nothing. Count Panels only shows a dialog and changes no text, so Undo after it should take back the earlier typing. Undoing back past the typing to the loaded text must leave the document unmodified, which depends on the save point surviving. After an undo, the view should still get the same notifications a normal edit gives: `m_bTextChanged` set and the preview repainting.

The test should walk every tool, 17 cases, and assert that count so a missed command is noticed. For each case I type at the end of the text, set the tool's selection, and answer its dialog where it has one. Shift, reflect, stretch, matrix, cylinders, divide panels and count panels need dialogs. Then I run the tool and record the rewritten text and the selection left behind.

One Undo must restore the typed text exactly and the starting selection. It must set `m_bTextChanged` and trigger a repaint. Redo must then be enabled and bring back the rewritten bytes and the selection left after the tool, with the document still modified. Two more Undos must reach the stock text and an unmodified document, which proves the typing survives as its own step. Count Panels gets its own branch: its run leaves the typed text unchanged, and a single Undo returns to the stock text.